When a web listing such as tarifação, chamadas, agenda or eventos comes back with no rows on the current page, it still sends its "Total: …" footer. The grid is cleared, and then a stale or contradictory count shows up. An empty page should send no footer at all, so the cleared total stays empty. Every listing should behave the same way.

Right now the tarifação update builds its rows in a loop counted by i and always ends with RodapeListagemWeb(p, total, " chamadas. Custo:" plus the cost). That footer emits PAGINA, TOTAL and eTotal regardless of whether any row was listed. The footer only knows the page, the total and its text, not how many rows the page actually produced. So it can't tell an empty page apart from a populated one. The range part is already conditional, but the TOTAL line itself always goes out.

Each caller knows its row count, so I'm giving RodapeListagemWeb that count as a new parameter and having it return nothing when the count is zero or less. Here that means passing i. Chamadas passes its fatia.Linhas size, and agenda and eventos pass i too. Their early "nothing can match" paths stop emitting a zero footer but still read the page. The test helper that reads TOTAL has to treat a listing made only of its two opening lines as "0". Tests should check that an empty tarifação page sends no TOTAL line and that a populated page still reports its total and cost.